The title art of skinned dialogs is loaded as a single fixed bitmap when the title pictures are set. It is never redrawn at the dialog's real device pixel ratio. On a scaled display, or after the dialog moves to a screen with a different scale, the title band can look blurry. The title band should always be drawn sharply at the dialog's current scale. Its logical size must stay as it is, so that the dialog width and the band height still come out right. An unknown picture ID should still mean no title picture.

Today `SetTitlePictures` calls `SkinArt::Bitmap(id)` once for each title and keeps the resulting `QPixmap`s. `TitleBand` and the resize use `deviceIndependentSize()` of the stored active pixmap, and `paintEvent` draws whichever stored pixmap applies. The bitmap is fixed at whatever ratio it had when it was loaded. The dialog's own `devicePixelRatioF()` is never consulted, and that is why the art does not follow the screen scale.

I plan to store the picture IDs in `activeTitle_` and `inactiveTitle_` instead of pixmaps. Layout will take its logical size from `SkinArt::SizeOf(id)`. The bitmap will be fetched in `paintEvent` with `SkinArt::Bitmap(title, devicePixelRatioF())`, so each paint uses the current ratio. An ID whose `SizeOf` is invalid becomes 0, which keeps the old "null pixmap means no title" behaviour. The inactive title still falls back to the active one when it is 0, and a zero active title still gives a zero-height band and no resize.

I could cache a pixmap and rebuild it on screen or DPR change events, but that means extra state and more events to track. Fetching at paint time is simpler. Whether `SkinArt` caches by ID and ratio still needs a look, because without a cache this path may cost more than before. The convert/save dialog's panel pictures have the same problem as QLabels holding fixed pixmaps, so I am moving them to a `SkinPicture` widget, which takes the ID and is positioned by its top-left.

Tests should check that the band height and the resized width equal `SizeOf` for a known ID. An unknown ID should give a zero-height band and no drawing. Painting at a ratio of 2 should request the bitmap at that ratio.